The package check only works on a folder that has already been unpacked on disk. Content makers ship their packages as zip, 7z or tar.gz archives, so they have to unpack each one just to check it, and that unpacking hides the problems that live in the archive itself. I want to point the package check at an archive, or at a folder inside one, and have it checked as the package it unpacks to. The report should also cover archive problems: a wrong top-level layout, system clutter, backslash names, names that escape the archive, letter-case collisions, entries that cannot be read, and a damaged or truncated archive.

Today RunPackageCheck decides whether the path exists with std::filesystem::exists and checks it with IsFolder. It then builds a PackageChecker, and its Run scans the tree with ScanFolder. For every library file it calls ReadLibraryFile, which opens the file through m_source.Open or takes a prepared read from SharedReads. An archive fails the folder test and stops with NotAFolder, and nothing inside it is ever read. The cause is plain: every step assumes plain files on disk.

A CArchiveTree is available from the fs layer. It opens a path and reports its Kind (None, Folder or file). It lists folders as DirEntry values and exposes Entries() with stored, folder, backslash and unsafe flags. It also gives PathOf, CaseCollisions, Error and ArchiveFile, and it can stream chosen entries through ReadEntries into an ArchiveEntrySource. So I open the archive first with archive.OpenFor(path). When that succeeds, existence and the folder test come from KindOf instead of the filesystem. The checker gets the tree, and the case resolver gets it through SetArchive. ScanFolder takes it through its .archive option. I pass null for SharedReads in the archived case, because shared reads are of plain files and would refer to the wrong bytes.

Reading is the real design choice. I could call ReadLibraryFile once per file and seek into the archive each time, but compressed archives (tar.gz above all, and solid 7z) are cheap only when read front to back. So I hand ReadEntries the list of library files and let it call back in archive order. It also reads every other entry, so it can report the ones that fail. Findings must still come out in the order a folder check gives, since the report and any tests rely on it. Each callback therefore moves the findings it produced into a per-file slot. Afterwards I walk the scanned files in their usual order. I add Compressed for compressed geometry, and for each file that was actually read I splice its findings back and count it in filesChecked. If Escape ends ReadEntries early, the files never reached are neither counted nor reported, and run.cancelled is set. ReadLibraryFile gains an optional entry parameter. It attaches m_source to that entry instead of opening the file. A read error caused by the entry itself, which I detect through Failed(), becomes UnreadableEntry with the entry's ErrorText, not the generic I/O text.

The name-based findings come from a separate pass over Entries(). An unsafe entry is reported against the archive with its stored name and is then skipped. Backslash names are reported with the stored name as the value. A __MACOSX folder at any depth is reported once. Hidden Mac or Windows files such as .ds_store, thumbs.db and desktop.ini are reported one by one, compared case-insensitively. Case collisions are reported as pairs. The top-level layout is judged only when the archive itself was named, not a folder inside it. The top level should hold exactly one Runtime folder, compared case-insensitively; "." and "..", __MACOSX and loose files are ignored. Every other folder is flagged, and if there is no Runtime folder at all the archive itself is flagged. An archive error after reading becomes DamagedArchive.

The new rules need headers in SectionHeader, and kRuleCount must now end at DamagedArchive. PackageReport should append the value, or failing that the error, for archive rules, so that stored names and reasons show. The version and texture-path checks need the same archive support.

Tests should check each format. Findings should match the order an unpacked folder gives. Each archive rule should fire once where expected, __MACOSX once per folder, and a truncated archive should still report the entries before the damage. A folder named inside an archive should skip the layout check.